The websocket client is slow on busy streams. Each outgoing frame is appended to one growing string, so a large backlog keeps reallocating and copying bytes. Each incoming report becomes its own dispatcher event that copies the message. Sending and receiving many frames should cost far less per frame, with ordering unchanged.

Today appendFrame resizes the target string by the exact frame length and then writes the header, the optional 2- or 8-byte length, the mask key and the XORed payload into that space. This ties frame encoding to a std::string, so the session's outgoing buffer has to be a string that keeps growing. I want the session to write frames into reused 64 KiB blocks and send them with one gathered write. For that, encoding has to work on raw memory whose size the caller knows in advance. I am splitting it into frameSize, which computes 2 plus the length bytes (0 up to 125, 2 up to 65535, otherwise 8) plus 4 plus the payload, and writeFrame, which writes into a char pointer. appendFrame stays as a thin wrapper so that existing callers and tests keep working.

frameSize has to use exactly the same thresholds as writeFrame, or writes will overrun or leave gaps. A test should check that for payloads of 125, 126, 65535 and 65536 bytes, appendFrame's output length equals frameSize and that its bytes match writeFrame's. The header needs new declarations. The session needs its frame queue, and the report path needs a batching queue, both handled elsewhere.